Reading a tag value by its lytag name, such as "title", "title:v1" or "title:v2", only happens inside the show listing's loop over all fields. Other code that needs one named field cannot ask for it directly. It has to repeat the per-format rules and risks disagreeing with what show prints. A single-field read that gives exactly what show lists is wanted.

Today ReadFields does all the work inline. For an MP3 it reads the ID3v2 id, falls back to the ID3v1 id, and separately lists the ":v1" and ":v2" values. For OGG and WMA it uses a local Read helper over a FieldPlace, which takes a module id or a comment/attribute name. For a CD track it reads the basic id. I am moving that logic next to ParseFieldName and making it take a parsed FieldName, so the tag choice decides what is read. The shown choice on an MP3 prefers v2 over v1. An explicit v1 or v2 reads only that tag. On other formats only the shown choice answers; anything else gives "". ReadFields then calls it once for the shown value and once per tag for the MP3 tag list.

The old code guarded on ids being non-negative. The place reader returns "" for id -1 with no name, so wrapping the bare ids with Id should probably keep that, but I'll check how Id builds the place. The header needs a forward declaration of IBaseTag, and this file needs the code page include. A test should pin v2-over-v1 fallback, v1/v2-only reads, and "" for tag choices on non-MP3 files.